Some pages come out of a full-page capture broken. Pages whose sections use content-visibility:auto get laid out only near the view, so their height jumps as the capture scrolls and the picture ends up the wrong height or with missing bands. Pages with mandatory scroll snapping pull the view away from where the capture puts it. Separately, a web font requested after the load from a server that never answers makes the capture wait out its whole settle time-out. Captures of these pages should come out whole and with the right height, and the page's own styles should be as they were afterwards. A font that never arrives should leave the text in its fallback font and not hold the capture for the full time-out.

Right now the capture, once constructed, runs kSettleScript through CallIsolatedAsyncFunction. That script waits for document.fonts.ready and for the pending images, all bounded by one deadline of LIMIT ms. After that the capture scrolls the page in views and tiles the picture. Nothing guards against a page whose layout changes while it is being scrolled. With content-visibility:auto, sections that are off screen are skipped and sized by their contain-intrinsic-size guess, so the document height measured at the start doesn't match what is drawn as each section comes into view. With scroll-snap-type the engine moves the view to a snap point after every scroll. So the tile offsets are wrong in both cases.

My fix is to steady the page before it settles. I'll add a script, kSteadyStyleScript, that walks every element with a TreeWalker and reads getComputedStyle. For computed contentVisibility 'auto' it sets content-visibility:visible !important, and for a scrollSnapType other than 'none' it sets scroll-snap-type:none !important. Before each change it records the element, the property, and the inline value and priority that were there. The list goes on window.__kw52Steadied. Only 'auto' is forced visible; 'hidden' means the author hid the content on purpose, and it stays hidden. A matching kRestoreStyleScript goes through the list in reverse. It puts back the old inline value with its priority, or removes the property if there was no inline value. I run the steadying in the constructor before the settle script so that fonts and images settle against the full layout. The restore runs in the same teardown branch as kRestoreFloatingScript and kRollBackScript, and only when steadied_ is set. steadied_ is set when the script reports a non-zero count, and value_or("0") makes a failed evaluation count as nothing changed. I considered scrolling section by section and re-measuring, but that fights the engine; changing the styles is simpler. The restore is skipped if Navigated(), which is fine because the old document is gone then.

The font problem has a different cause. document.fonts.ready never resolves while a face is still loading, so within() waits until the shared deadline. With a large settleTimeoutMs that means minutes. I'll give fonts their own bound, kFontsLimitMs (8000), substituted into a FONTS placeholder in WithLimit. The first settle on a page stores window.__kw52FontsUntil = now + FONTS. within() gets an optional second argument, and its timer ends at the earlier of the overall deadline and that stored limit. Keeping the limit on window means later settle passes on the same page share one font budget rather than each waiting another 8 s. The image wait still uses the full deadline. The time left over goes to images and quiet.

One edge case: no other placeholder may contain "FONTS". LIMIT, SETTLE and LAZY don't, so the order is safe.

Tests should load the sectioned pages (content-visibility:auto with an intrinsic-size guess) and snapping pages, at both short and very tall heights. Each should check that the picture height is exact, that every band has its colour, and that the computed style is back to auto or "y mandatory" afterwards. Another test should load a page that adds a font after load from a server that takes 60 s, with the settle time-out at 120 s. It should check that the capture is Ok, is one band tall, and does not have the band the page adds once the font is in.